The place report for an eclipse ignores the horizon. A place where the eclipse is in progress at sunrise or sunset is reported like any other, and when greatest eclipse happens below the horizon, nothing says how much the observer actually sees. "No eclipse at this place" is also shown when the computation failed, which is wrong. Near the limits of totality, plain rounding can print a partial eclipse as magnitude 1.000 or 100.0 % obscuration. The report should say what is visible above the horizon, tell a failure apart from no eclipse, and never print numbers that contradict the eclipse kind.

Today `ComputeLocalCircumstances` returns an optional. It returns nullopt in three cases: when an input is not finite, when the magnitude at greatest eclipse is negative, meaning the place is outside the penumbra, and when an iteration does not settle, meets non-finite values or drifts from T0. The place report treats every nullopt as "No eclipse at this place". Corrupt elements or a non-finite ΔT therefore read as a real answer, and these failures should be kept apart from a genuine miss.

The horizon is checked only at single instants, through the per-contact altitude and the "below the horizon" wording, plus the case where the Sun is down for the whole eclipse. There is no sunrise or sunset crossing between C1 and C4. When greatest eclipse is below the horizon, the largest magnitude actually seen is at a crossing, because the magnitude is 0 at C1 and C4 and rises toward greatest eclipse.

I will leave `ComputeLocalCircumstances` and its signature alone, since other callers probably depend on it. On top of it I will add `ComputeLocalEclipse`, which returns a `LocalOutcome` (eclipse, outside penumbra, not settled, invalid input), the same circumstances, and a visible part. The visible part holds:
- a visibility class,
- the sunrise and sunset instants inside C1–C4,
- whether greatest eclipse is seen,
- the greatest time, magnitude, obscuration and Sun altitude actually seen.

The shared steps need helpers rather than copies: the finite-input check, the altitude sine (currently inline in `StoreAngles`), and the magnitude, obscuration and kind at a trial instant. The place report then uses the new outcome and adds wording in all three languages for "could not be computed", "in progress at sunrise/sunset/both", and what is seen at a crossing.

Several edge cases need to be handled:
- At high latitude the Sun can both rise and set within one eclipse. Examples are the short polar day at Kola in 2011 and Antarctica in 1990, where the Sun dips below the horizon. The order of the two crossings then decides whether the Sun is up at C1 and at C4.
- Reykjavik 2024 has C4 about 0.5° above the horizon, so it must count as fully visible and not as a sunset case.
- A Pacific place where greatest eclipse is before sunrise must still be classed as sunrise.
- Altitude here is geometric, with no refraction, so I compare crossings to 0° with a small tolerance.

For the display, I will add a `FormatForKind` that rounds a fraction at a given scale and number of decimals, but never lets a partial or annular eclipse reach the scale or a total eclipse fall below it. For example, 0.99996 at 4 decimals must show 0.9999, not 1.0000, and a total must show at least 1.000 or 100.0. The panel (3 decimals, and 1 decimal in per cent) and the command line (4 decimals) should both go through it.

The tests should check against independent sources wherever possible:
- Sun altitude from a low-precision almanac ephemeris that does not use the eclipse elements.
- Magnitude at a crossing from the textbook (L1′ − m)/(L1′ + L2′) formula evaluated at sea level.

For a set of real places they should pin down:
- the expected visibility class;
- the sunrise and sunset flags, and that each crossing lies strictly between C1 and C4 with the Sun on the horizon;
- that the shared circumstances equal the plain function's output;
- that an unseen maximum is replaced by the larger crossing value, which is below the full magnitude and above the obscuration.

An outcomes test should cover a miss in the South Atlantic and Antarctica, zeroed and NaN-corrupted elements, a NaN latitude and an infinite ΔT. The rounding table should be checked directly. Finally, places 0.1 to 1 km either side of both umbral limits at several instants should show that the formatted texts agree with the kind, while plain `FormatFixed` contradicts it at least once, so the test really exercises the problem.